The sources are not formatted consistently. Some lines run past the column width used elsewhere, and wrapping, trailing-comment alignment and one-line bodies vary from file to file. The code should be brought to one uniform layout so that reformatting produces no churn and later diffs show only real changes. Behaviour must not change.

In this file, Bitmap's friend operator== puts its whole body on one line that is wider than the rest of the code. The static mark_array declaration breaks its parameter list after `first`, which leaves the first line longer than the wrapped signatures nearby. Other files have the same issues: long declarations for keep_admitted, from_nodes and fold; trailing comments on stored_ids_, delta_, delta_ids_ and LSH's Part that don't line up; a for_each lambda squeezed onto one line in a test; and short bodies such as add_to_universe and universe spread over three lines. The fix is to run the whole tree through the formatter in one pass. Hand-fixing only the worst lines would leave the layout inconsistent and probably get undone by the next formatter run.

Only whitespace and line breaks should change. Tokens, comments and argument order stay exactly the same, including the order of mark_array's parameters and roaring_bitmap_equals as the body of operator==. No new test is needed. The existing tests, including the Bitmap set-operations test, should pass with only their whitespace and line breaks changed. A check with the formatter should probably then report no further changes.